The hydrodynamic storage test only checks that the full build of the diffusion tensor has the same bits as the packed build. Nothing checks either build against the formulas themselves. The pair loop in the library is about to take several pairs of a bead at a time, using four-wide SSE2 arithmetic where it is available. If that path reorders or approximates any operation, both layouts would be wrong in the same way and the test would still pass. I want the packed matrix and the divergence vector compared bit for bit against a plain single-precision, pair-by-pair evaluation. That check should cover both interaction models, overlapping beads of several sizes, and coincident beads.

Today `FullBuildHasTheBitsOfThePackedOne` does the following for each case. It places random beads with `random_beads(n, 8.0f, c.twin)`, sets `bddata.INTER` and `bddata.DELTAT = 0.013f`, and calls `diften` into a packed `P` and a vector `G`. It then copies `parfue.RIJ` and rebuilds in full storage with 1 and 4 threads, comparing against `P`. That check is purely relative. Whatever `diften` computes is taken as the truth, so a wrong coefficient or a rounding change that hits both layouts goes unnoticed.

I need an absolute check now because the other side of this work introduces `F4`, `LANES` and a templated `pair_terms` that processes four pairs per step. The design promise is that every lane rounds exactly as the scalar operation does, so the vector and scalar builds give identical bits. That promise has to be pinned down by something independent of the library code. Comparing with a tolerance would not do it. A reordered sum, a reciprocal approximation, or a swapped branch would all pass a tolerance while breaking the bit-for-bit contract the full/packed test already relies on.

So I will write a `reference_matrix` helper in the test's anonymous namespace. It walks i from 1 to n and j from 1 to i in single precision. Each diagonal block is `s1 / si` times the identity. For off-diagonal pairs it takes d = X(j) - X(i), then r2, r = sqrt(r2) and s = si + sj. It picks c1 and c2 by the four branches: INTER 1 overlapping, INTER 1 apart, otherwise overlapping, otherwise apart. Each branch is written as the formula reads; for example, in the last branch it computes a = 0.75 s1 / r and t = (sj² + si²) / r2 first. The block is c1 I + (c2 / r2) d dᵀ, scaled by 2 DELTAT at the end and stored at packed index p + q(q+1)/2 for p ≤ q. The divergence only gets contributions for INTER 1 with s > r, of ±1.5 s1 d / (r2 s) per pair, and the whole vector is multiplied by DELTAT at the end. I zero G with `std::fill`, which needs `<algorithm>`.

The edge cases matter. Twin beads give r2 = 0, so the d dᵀ weight must be guarded to zero rather than dividing by zero. With coincident beads s > r always holds, which exercises the overlap branches. For the INTER 1 overlap case the divergence term still divides by r2, and the reference mirrors the formula there as it reads. The diagonal must not go through the pair path at all. Bead sizes differ, though si and sj are interchangeable in the apart-branch t. When INTER is not 1, G should stay all zeros, and comparing RG covers that too.

Writing the reference this way only works if its operation order matches what the library's scalar path does. If it does not match, bits will differ even though both are "correct". I will follow the formulas as the library expresses them. I should also check whether the build contracts multiply-adds into FMA. That could make a plain-C++ reference and the library diverge, and the test would then need that looked at.

In the test itself I allocate `R(P)` and `RG(G)` and fill them with `reference_matrix` before `diften` runs. After `diften`, I require `memcmp` equality for both P against R and G against RG. The existing threaded full-storage comparison stays as it is. Together these pin the packed build to the formulas, and the full build to the packed one, for every case in the table.